The spreadsheet export labels things differently from the DSM table it mirrors. The matrix sheet spells out its column headings ("Activity", "Block", "Predecessor block", "Constraint: …") and its output rows ("Output: …") as literal text. The process sheet names the header fields "Design Process Name", "Version Number" and so on, while the matrix sheet uses the DSM table's own wording for the same four fields. The two sheets already disagree, and any later rewording of the DSM table will leave the workbook behind. I want every sheet to use the same labels as the DSM table, defined in one place.

The workbook writer builds its labels in three ways. In `write_matrix_heading` the first columns come from the design data names. After them come three literal headings, then `kavelon_dsm_level_label` only when a block plan exists, then one literal "Constraint: " prefix per constraint. `write_matrix` builds each output row label from a literal "Output: " prefix. After the output rows it writes the header values (name, version, version date, study name) from a local struct array that pairs the shared `kavelon_dsm_*_label` constants with the `dt` fields. `write_process` writes the same four fields again on rows 3 to 6 under its own wording, "Design Process Name", "Version Number", "Version Date" and "Study Name". So one sheet follows the DSM table and the other does not. That drift is the problem.

My fix is to add DSM-side constants for the activity, block, predecessor, constraint-prefix and output-prefix labels and use them in both functions. For the header fields I'll add one helper, `kavelon_header_values(dt)`, which returns label/value pairs of type `KAVHEADERVALUE`, and have both sheets loop over it. I could copy the local struct array into `write_process` instead. That would keep two lists of the four fields, though, and they could still fall out of step in order or wording. Keeping a single list fixes that for good. The DSM table writer should probably use the helper too, but I still need to check how it emits those fields.

Behaviour should otherwise stay as it is. The matrix sheet still skips entries whose value is null. The process sheet passes each pair to `write_value` just as before, null or not, so how nulls look there is unchanged. In `write_process`, `row` is now declared ahead of the loop and counts up from 3. It is then set back to 8 before the table titles, so the table stays where it was, provided the helper returns no more than five entries. If someone adds a fifth, it would land on row 7 and a sixth would collide with the titles row. I'll keep the reset to 8 explicit and remember that limit. The column-width estimate in `write_matrix_heading` loops over the finished headings, so it picks up any change in label length without extra work. The process table's own `titles` array still uses literal "Block" and "Predecessor block". I'm leaving that alone for now, but it is a candidate for the same treatment.

One change users will see is that the process sheet labels become the DSM wording instead of "Design Process Name" and the rest. That is the point of the change, but anyone who parses that sheet by label text will be affected.

A test should open a generated workbook and check several things. The matrix headings and output-row labels should match the DSM table's text. The process sheet's rows 3 to 6 should carry the same labels as the header block on the matrix sheet, in the same order. The process table titles should still start on row 8. The level column should appear only when `block_plan` is set. A header field with a null value should be left out of the matrix sheet.